The code that writes a file's replacement into a temporary file works out on its own who the current process is: the host name, the pid and the start time from /proc. It uses that to name temporary files and to find orphans left by dead processes. Other parts of the platform now need the same identity, so it should be shared rather than copied. Separately, tests that inject write failures cannot aim them at one file. A failure meant for one replacement also trips every other write. Temporary names and orphan clean-up must behave exactly as before.

Today this file has its own process identity. `ProcessStart` reads the 22nd field of /proc/PID/stat, after the last ')', and returns -1 when it cannot. `HostTag` turns the host name into letters, digits and underscores, at most 64 characters, with "host" as the fallback. `Self()` caches a `TempOwner{host, pid, start}` behind a mutex and recomputes it when `getpid()` changes, so a forked child gets its own identity. `TempName` builds ".velomi-HOST-PID-START-SUFFIX" and writes an unknown start (-1) as 0. `RemoveOrphans` does nothing when the start is below zero.

I am moving this identity into a shared place, probably platform/Process.h, because the other changes in this series need it too. I will make `TempOwner` an alias of the shared process id type and call the shared accessor wherever `Self()` was used. The naming then goes through that type's tag instead of concatenating the parts here. The fork behaviour and the locking of the old `Self()` must survive in the shared accessor, and I still need to check that they do. The alternative is to leave a private copy here and have other code duplicate it. That would let two notions of "this process" drift apart, and temp names would stop matching what orphan detection expects.

The sentinel changes. The shared type probably marks an unknown start time as 0 rather than -1, so the guard in `RemoveOrphans` becomes `start == 0`. This keeps the on-disk format unchanged, because the old code already wrote 0 for an unknown start. It also means a name carrying start 0 never looks like a live owner whose start time we know. I need to confirm that the tag really produces HOST-PID-START in the old shape. `ParseTempName` still parses names by hand with `ParseNumber` and fills the host, pid and start fields, so any change in order or separator would break orphan detection. Orphan files from earlier runs would also go unrecognised.

The second need is fault targeting. The fault module gains a path suffix filter. `TakeWrite` and `TakeSync` accept the path written and skip the fault when the path does not match. In `CopyFrom` I pass `target_` rather than the temporary's path. The temporary's name is random, or the file is unnamed under O_TMPFILE, so a test can only aim at the file being replaced. Every other write site in this file that calls `TakeWrite` or `TakeSync` should also pass the target. Otherwise the filter sees an empty path, and as soon as a suffix is set those calls never fault. I will look through the rest of the file for such calls.

The remaining edge cases follow from that. A test that sets no filter should behave exactly as before, since an empty filter matches every path. If the process start cannot be read, the temp name still carries 0 and orphan removal still stays out of the way. A forked child must name its temporaries with its own pid and start, not the parent's cached values.

Tests should pin down several things. Temporary names keep the ".velomi-" prefix and the host-pid-start layout, so that `ParseTempName` round-trips the shared tag. `RemoveOrphans` removes a file left by a dead pid and one whose pid now has a different start time, and leaves this process's own files alone. A write failure restricted by suffix to one target fails that replacement and lets a replacement of a different file complete untouched.